Saving a hosts file decides whether to write comments, and how many line positions the comment walk covers, by looking at the comment list the window shows and its "No Comments Found" placeholder. The saved file should follow the document's own comments, not what is on display.

Today ShowsNoComments treats the document as comment-free when List_Comments starts with kNoCommentsFound. WriteHostsText then turns the comment walk off. PositionCount adds List_Comments' size to List1's count unless the placeholder is showing. So the writer depends on display state. It also lets the placeholder silence comments that Comments and CommentPositions still hold. The document is moving to a form where Entries is a view and Comments and CommentPositions are plain vectors. So I drop both helpers from this header and include the new document header in place of General_Mod.h. I could keep the helpers and have them read the list, but that keeps the UI coupling I want gone.

The walk will count positions as List1.Count() plus the document's CommentCount(), and WriteHostsText will pass withComments straight through. When there are no comments, CommentCount() should be 0, so the output matches the old one. I should still check that List_Comments never held more or fewer items than the comments, since that would shift positions. Tests should pin down that a file with no comments gets no stray empty line. They should also check that comments beyond the position count after deletions are still written, and that a written file reads back with the same entries, comments and positions. The part of a test that relied on the placeholder overriding stale comments has to go.